When something goes wrong quietly while playing (a chunk, label, picture or voice that cannot be found, a damaged archive, a script that stops), the player sees nothing, and the only way to learn why is CORVAN_TRACE=1, which floods standard error with every event. I want a command-line option, `--debug`, that prints only those problems on standard error. Bug reports from players would then hold the useful lines without the noise. The usage text should describe the option, and the full trace should stay available through CORVAN_TRACE.

Today main parses --help, --version, --scale, --fullscreen and --window, rejects any other dash argument, and builds the GameShell. The host's traceEvent writes a line to standard error only when trace_ is set, and that probably comes from the CORVAN_TRACE environment variable. So there is no middle level. A player who hits a missing picture gets either silence or every event.

I'll add a debug_ flag to QtHost with a setDebug setter. traceEvent then prints when trace_ is on, or when debug_ is on and trace::isProblem(line) says the line is a problem. That check lives in engine/trace_events.h, and I still need to check that it classifies the problem events I list in the help text. I considered routing problems through warn() instead, but the events already flow through traceEvent, so sorting them at that single point keeps the engine unchanged. In main I add a local bool debug, set it when the argument is --debug, and call shell.host().setDebug(debug) right after the shell is built. That call comes before audio is wired, and it does not depend on CORVAN_SILENT_BUILD, so the corvan2 build gets the option as well. The usage line and the option list both gain --debug, and the option text points to CORVAN_TRACE=1 for the full stream.

Edge cases: when both are set, each line still prints once, because the condition is a single OR. The --debug branch has to come before the catch-all dash check, or the option would be rejected as unknown. A test should pin down that, with debug alone, a problem line reaches standard error and an ordinary event does not, and that trace alone still prints everything.